Two places in the name form ask a stimulus module to check settings and then put the selected client's current settings back, each written out separately. The two copies can drift apart. One shared path should do this, and the behaviour should stay as it is.

Today ItemCorrections loads `line` into the client, reads it back as `taken`, and calls ValidateSettings on a copy. It restores `settings_` only when the client is the selected `client_`. Other clients keep what they were given. TellProblems validates a copy of `settings_` on `client_` and always restores `settings_`. Both do the same job: validate, leave the string as the module corrected it, collect the message, and make sure the selected client holds the current settings again. I want one private member on TNameForm that takes the client and the settings by reference and returns the message. The declaration and its comment go in the header.

The conditional form from ItemCorrections covers both callers. In TellProblems the client is always `client_`, so its restore still happens and nothing changes there. I compare by address against `client_.get()`. A test should check three things. After either path, the selected client holds `settings_`. A non-selected client is not reset. The returned message and the corrected string match what ValidateSettings produces.